An editable combo box has no way to take custom text, background and insertion-point colours. A plain text entry can be recoloured and reset to the theme's colours, but the entry inside a combo box cannot. A themed editor therefore shows combo boxes in the stock theme colours next to entries that follow its scheme. We want combo boxes to be recolourable and resettable the same way entries are. Separately, callers need to know how wide an entry's current text is, as the entry itself lays it out, in points, so they can size or place things around it.

Today the colour support is tied to a specific `Entry`. `SetColours` builds a small CSS rule for the colour, background-color and caret-color of `entry`. It attaches that rule to the style context of `entry_` above application priority and hangs the provider on the widget under `kColoursKey`, so that `ResetColours` can find it and remove it. Nothing in that logic depends on the `Entry` object other than the GtkEntry pointer. The combo box owns a GtkEntry too, reachable through its `entry()`, but it cannot borrow any of this.

I don't want to copy the CSS building into the combo box. Instead I'll change the two member functions into static ones, `SetColoursOf` and `ResetColoursOf`, which take the GtkEntry as a `void*` so the header needn't include GTK. The instance methods stay in the header as one-line inline forwards that pass `entry_`, so existing callers keep compiling and behave as before. `ComboBox::SetColours` and `ResetColours` then forward `entry()` to the static versions, which means the combo box source has to include the entry header. Keeping the provider as object data on the GtkEntry itself still works for any entry. Set calls reset first, so repeated sets don't stack providers. Reset returns early when nothing was set.

For the text width I'll ask the entry for its Pango layout and take the logical extents, divided by `PANGO_SCALE`. I use the logical rectangle rather than the ink rectangle so that trailing spaces and side bearings count, which matches how the entry spaces the text. It probably doesn't include the widget's padding or scroll offset; callers wanting positions inside the widget must add those.

A test should check that setting colours on a combo box's entry, then resetting, leaves no provider under the key. It should also check that setting twice leaves only one provider attached. `Entry::SetColours` should still behave the same through the inline forward. `TextWidth` should return 0 for empty text and grow with the text. The other uses of the removed combo `SetPlaceholder` still need a look.